When Quillon offers to convert the map's texture names to lowercase, the user sees only a generic question. Nothing says which textures it means, and the offer can appear even when rewriting the map would change nothing. The offer should appear only when the map really contains the uppercase animated texture names that the checker reported. It should list those names in the dialog and in headless output, so users can decide with full knowledge.

Today the UserInteraction interface's AskUppercaseFix takes only the initial dontAsk state. HeadlessInteraction prints UPPERCASE_FIX_TEXT and then the answer, and the dialog has nothing concrete to show. My plan is to parse the checker's report for the "Found uppercase animated texture name(s)." heading and take each name from the tab-indented line under it. I keep only names that stand as whole tokens in the map text, which I check with whitespace boundaries so a substring match doesn't count. If no names survive, the offer is skipped. I pass the list through the interface rather than have each implementation re-read files, so headless, widget, the desktop services and the test fakes all stay simple. The fakes record the names they receive so launch tests can check them.

For headless output, I add a shared UppercaseNamesLine helper. It builds "Uppercase animated textures in the map file:" followed by the names separated by ", ", which HeadlessInteraction prints between the offer text and the answer. The existing HeadlessInteraction test needs updated calls. It should pin the exact line, including its leading newline and "Quillon: " prefix, for two names: "e1u1/Anim1, e2/Fan1". It should also check that the output still ends with "Quillon: Answer: Yes\n" and that the cautious instance still answers No. An empty list would print the bare heading. That shouldn't happen, because the caller returns early when there are no names.